The register can only live in a local SQLite file, so several reception desks cannot work on one shared register. We want the register's tables to be able to live on a PostgreSQL server as well. The server copy should have the same tables, columns, lookup rows and schema checks as the local file, so that both behave alike.

Today the schema header offers only a SQLite CREATE TABLE statement. The pieces a store needs around that are private helpers in the SQLite database code: columnList, withoutAuto, the loop that finds later tables an old register lacks, and the loop that builds the "Table.Column" list of absent columns. A PostgreSQL store needs the same logic, and copying it would let the two stores drift apart. So I am moving it into the Schema namespace. createStatement gains a Dialect argument that defaults to SQLite, so existing callers keep working. It also takes extra column definitions, because the server adds a version column and, on tables without an auto-number, a hidden row number. Loading lookup rows from the embedded files also becomes a Schema function, forEachLookupRow, which throws StoreError on a bad file or line.

The stores differ in how they read a table's columns. Rather than making Schema depend on either one, I pass a PresentColumns callback that returns the column names, or an empty list when the table is missing. The SQLite open() then wraps its columnNames in a lambda. Tests should check that the PostgreSQL CREATE output is correct for each column type, that the extra columns land after the table's own, that the missing-table and absent-column lists match what the old loops produced, and that a malformed lookup line throws StoreError.